Tight runs of computing commands (while, while-init, while-loop, calc) each still go through their full Execute path when the interpreter runs them on the computing lane. Their expressions could run their compiled steps directly there, but only if the interpreter knows what each command does with its expression and index. I want these four loop and calc commands to describe that, so lane runs get cheaper while behaving exactly as Execute does.

Today RunComputing calls command->Execute for every command that only computes. TComWhile::Execute advances the index and jumps to Int(0) when Expr(0) does not yield true. TComWhileInit and TComCalc advance and then run Expr(0) for its effect. TComWhileLoop jumps to Int(0) and then runs Expr(0). The interpreter is gaining a cached per-command lane step with four moves: kNext, kNextWhileHolds, kJumpThenRun, and the default kExecute. Lane steps are only taken when the parameter set lets lists run alone, so each of these commands needs a LaneStep override that reports its move, its expression and its target. I put the overrides in the class declarations and keep the bodies next to each Execute, so the two stay side by side and stay in step.

TComWhileLoop inherits from TComWhileInit but jumps instead of advancing. It needs its own override, because otherwise it would inherit kNext. Because the base's default is kExecute, any computing command that is not covered keeps calling Execute. A test should run each loop shape with the fast path on and off and check that the index and the variables come out identical. It should cover a while whose condition goes false, a WhileLoop jumping back, and a null expression, which should count as not holding.